The test sources don't follow the project's agreed code style, so any run of the formatter or a style check on them reports differences. Small local structs are packed onto one line. Trailing comments sit two spaces after the code in some places and one in others. Long calls wrap in ways the formatter would redo. I'd like the main-window tests, and the other test files with the same problem, to match the formatter's output exactly, with no change to what any test does. Then future edits produce clean diffs and style checks pass without noise.

In the main-window tests, the table-driven cases are built from local aggregates written on one line. For example, `struct Case { const char *name; int item; QString caption; QString text; QStringList want; };` in the search-filter test, and a similar one-liner with `name`, `hex`, `users` and `del` in the add/delete/rights test. Trailing comments such as "typing alone does not filter", "the only ticked type stays ticked" and "the filter is stored when the window goes" are set off by two spaces. Everywhere else, the house style puts struct braces on their own line, gives one member per line, and puts a single space before a trailing `//`. So these lines are the ones the formatter flags.

I don't want to restyle by eye. I'd rather let the formatter produce the layout and accept what it gives, so the result matches what any later run of it will produce. Hand-tuning toward something that only looks similar would just reappear as noise the next time someone formats the file. The same treatment is needed in the update-run tests, the data-module rule tests and the report fixture. There the formatter also rewraps long calls, breaks multi-statement lambdas inside case tables onto separate lines, and aligns runs of consecutive trailing comments into a column. I'll take those as they come rather than picking and choosing.

The main point to watch is that nothing here changes meaning. The `Case` structs are filled by aggregate initialization from brace lists like `{"telephone", 2, u"Телефон"_s, u"111"_s, {u"25-0001"_s}}`. So the member order must stay exactly as it is: `name`, `item`, `caption`, `text`, `want` in one struct, and `name`, `hex`, `users`, `del` in the other. Splitting onto separate lines keeps that order. No types change and no member is renamed. The comments keep their wording, so the explanations of intent stay, for example that typing alone does not filter, that deleting clients is forbidden for right `08`, and that the fourth record-type key is deliberately missing.

Comment alignment has one subtlety. Where several trailing comments sit on consecutive lines, as with the three `GetWrkPrc` checks in the rule tests, the formatter lines them up in a column. That can mean more than one space before some of them. In the main-window file each trailing comment stands alone, so each ends up with exactly one space. I shouldn't normalize those columns by hand to "one space everywhere", because the formatter would undo it.

The formatter measures line width in characters, so each Cyrillic letter in a string literal counts as one column even though it takes more than one byte. A few calls may wrap differently from what I'd guess. That's fine as long as I keep the formatter's result and don't reflow afterwards. I also leave the case tables' brace lists alone where the formatter keeps them, such as the three-entry rights table. Reflowing them by hand gains nothing.

For checking, the test bodies don't change, so the existing suite is the guard. The main-window, update-run, data-module and report tests should build and pass exactly as before, with the same expectations. The stronger check is idempotence: running the formatter again over these files should change nothing. That is what keeps future changes to these tests free of unrelated whitespace churn.